Screen readers get little from the panels today. The folded header is already one accessible button with named moves, but what is playing must also be spoken on every surface, and it must follow track changes. That means the folded header's description, plus the texts in the open notch player and the sidebar in both the classico and rivista skins. A reader's Press on each control of the open panels should do what a click does, and do nothing where Spotify cannot follow. A panel that is switched off should be hidden from readers and take no presses. Without this the app cannot be used with Orca.

The surface tests already check that the folded header shows up as a single accessible button with named moves, and that its Value text reads "Title a" once a track is published. That is the only accessibility promise they pin down. Orca, talking over AT-SPI, reads the description rather than the value. It walks the open panels by the names of what is shown and presses controls through the action interface. None of that is covered. I expect that is why a reader hears little, and why a hidden window may still offer controls to press.

I want the tests to talk to the tree the way a reader does, not through objectName lookups. So I will write a small shared helper, AccessibleTree. It collects the interfaces a window is showing, maps them to their names, and finds one by name. The widget view tests will use it too, through all and onVisibleItems. The alternative is to keep asserting on QML properties through find(). That would only prove the model is right, not that a reader hears it, and the bug lives in the accessible layer, so I test there.

The first test covers what is playing. The folded header's Description must read "Title a" and then "Title b" after a new publish. Then, for notch and sidebar in both skins, the opened surface must expose "Title a" and "Artist" among the shown names. After the next track it must expose "Title b" and no longer "Title a". That last check catches stale or duplicate text items left in the tree. The sizes come from the existing show helper's usage: 344×728 for the sidebar and 620×222 for the notch.

The second test is a table of controls, each paired with what its click does. On the notch: Pause, Next track, Previous track and Shuffle each send the matching PlaybackCommand kind. Play Blue Album sends playLink. Keep open pins the panel. Settings asks the dashboard for the appearance section. On the sidebar: Close sidebar collapses the panel, Next track sends next, and Blue Album sends playLink. To get the shortcut buttons I upsert an album shortcut and place it in the skill bar with the row placement, so the notch grows to 270 high. Each case first checks that nothing happened yet, then presses, then advances the clock by 1. Afterwards I advance by 10 so the cast cooldown and confirmation do not carry into the next case. Finally I publish a snapshot with canGoNext false. Pressing Next track must then send nothing, so the action path has to respect capabilities just as the click does.

The third test covers the switched-off panel. Once its window is hidden, the header must report invisible and shown() must be empty. A Press on the header must not expand the panel, a Press on an open panel's Pause must send no command, and a Press on a switched-off sidebar's tab must not open it. The risk here is that accessible actions bypass the visibility and enabled gating the mouse path gets for free. The QML probably needs its press actions guarded on the window being visible, and the header's description bound to the title.

Beyond this file, the widget tests should check that the now-playing widget names the track and artist once each and exposes "Open in Spotify" as a Link. An end-to-end test under Openbox should start at-spi-bus-launcher and walk the real program over the accessibility bus, with QT_LINUX_ACCESSIBILITY_ALWAYS_ON set, checking the showing state bit as Orca would.